The shared test helpers for the footprint viewer tests are awkward to use. The captured console trace comes back as a vector of lines, so tests must spell out vectors where a single string would read better. The "kinds in order" summary only works on the items a build created, not on another list such as the scene's own stacking order. A helper that turns file paths into test names is probably no longer needed. I want helpers that are smaller, return plain strings, and can describe any list of items, so the rewritten scene and canvas tests stay short and readable.

Right now `CoutCapture` redirects `std::cout` into an `ostringstream` and offers `lines()`, which splits the text with an `istringstream` and `getline`. `Built` stores that result in `trace` as a `std::vector<std::string>`, so an expectation has to be built as a vector. `Built` also has a `kinds()` member that joins `kind_of` over `added`, the items in creation order, separated by spaces. There is also `param_name`, which takes a path's base name and keeps only alphanumeric characters. It was for naming parameterised tests, and it is the only reason `<cctype>` is included.

The rewritten tests want something simpler. A test that compares the trace can match one string, and a test that only wants silence can use a `CoutCapture` without reading it. So I replace `lines()` with `str()`, which returns the captured text as is, and make `trace` a `std::string`. Splitting into lines now belongs to whoever needs it. A trace compared as a whole string also keeps its newlines, including a final one, which is stricter.

For kinds, I could keep the member and add a second one for scene order. But the joining logic does not depend on `Built` at all. A free template over any iterable of `const QGraphicsItem*` works on `added`, on `scene->items(Qt::DescendingOrder)`, or on a `QList` from a canvas. An empty range gives an empty string. Callers that used `built.kinds()` have to change to `kinds(built.added)`; I need to check every user of the old member.

With `param_name` gone, `<cctype>` can go. I also drop the direct `<QGraphicsItem>` include. `kind_of` and the new template still name `QGraphicsItem`, so I have to confirm it still comes in through the project headers this file includes, probably the scene header. `<sstream>` must stay for `ostringstream`. The tests themselves pin down the behaviour: a build's `trace` equals the exact captured text, and `kinds` over a given list gives its kinds in that list's order.